Percent-encoding for URLs is written twice. One copy is a private helper in the app code, the other sits in the analysis feedback module. The exception-message helper is also duplicated under two names. Each job should have one shared implementation so the copies cannot drift apart.

Right now the app layer has its own anonymous-namespace `percent_encode` with an `unreserved` check: letters, digits, "-", ".", "_", "~" and "/" pass through, and every other byte becomes uppercase %XX. The analysis feedback header declares a second `percent_encode`, documented with the same rule. I plan to move this into one base-level URL text unit that both places include. I'll drop the analysis declaration and the app's private copy rather than have one call the other, because app code shouldn't depend on analysis internals just for a string helper. The feedback test still checks the same cases, including "a+b&c=d?e#f\n" becoming "a%2Bb%26c%3Dd%3Fe%23f%0A". It now calls `suiheng::percent_encode` and needs the new include.

The exception helper gets the same treatment. `failure_text` currently lives in an anonymous namespace. I'll move it out of that namespace and declare it next to `cut_chars`. The local `what_of` in the export code, which returns `e.what()` or "未知错误", then goes away and its callers use `failure_text`. Any other callers of the analysis `percent_encode` probably need a look.